The rules for sorting a GPS step into noise, counted distance or outlier live as two bare constants in a header, and the caller applies the comparisons inline, so the boundaries cannot be tested on their own. Each step's classification should be testable at its exact limits, with the 50 m and 20000 m boundaries pinned down.

Today the header exposes odometerNoiseMetres (50) and odometerOutlierMetres (20000), and the estimator compares metres against them itself: above the outlier limit it rejects the fix, at or below the noise limit it returns without adding anything, and otherwise it calls odometerIncrement. Only odometerIncrement can be tested directly, and it already keeps its own plainUpTo of 500 m in the source file. I want the classification to sit next to that, in the same anonymous namespace, as noiseUpTo and countedUpTo. A single odometerStep(metres) returning an enum of Noise, Counted or Outlier replaces the public constants. It keeps the inequalities as they are: exactly 50 is noise and exactly 20000 is still counted.

The caller in the header switches to comparing the returned step. It still rejects before resetting rejectionCount and still leaves noise with lastFix untouched. The header comment has to describe the classification, since the constants leave it. A test should check each limit and the value just above it with nextafter: 50 is noise, just above it counts, 500 counts plain, just above 500 is scaled by 1.2, 20000 is counted at 24000000 mm, and just above 20000 is an outlier.